The resource compiler test writes its scratch script to a fixed name directly in the shared test temp directory. Two runs at the same time, such as parallel jobs or separate builds, can overwrite each other's file and fail at random. Each run should get its own scratch space and leave nothing behind.

Right now RefusesScriptsThatDisagree takes ::testing::TempDir() as is and writes rescomp_case.rc into it for every case. It then runs the compiler on that file and removes it with std::remove. The name is the same for every process. If two test processes run at the same moment, one can rewrite the script while the other's compiler is still reading it. The exit-status check would then be judging the wrong input. The host script tests had the same weakness, and their paths are already unique with the process id.

I am giving the test a subdirectory of TempDir named after getpid(), created with std::filesystem::create_directories. The per-case file name stays as it is. Putting the pid in the file name alone would also work. A directory, though, can be cleared with remove_all at the end, which catches anything a failed case leaves behind. The pid is unique only among processes running at the same time, and that is all the collision needs. The cases inside the test still run one after another, so sharing one file name between them is fine. The test needs the filesystem and unistd includes. The check that should hold is that every case still exits with status 1.